The Jotter now keeps a journal in the user's state folder and can save pages into the home folder. Tests that drive it would write into the real user's folders and could see each other's leftovers. Each test process needs private folders for these, removed when it ends.

The test support header has a RecordingPlatform and other helpers, but nothing redirects where the program writes. Tests now save and print the Jotter's page, and a journal is kept while the page holds writing. Without redirection these would use the developer's real XDG_STATE_HOME and HOME, leave files behind, and let a page left by one run be brought back in another. Setting the environment in each test's initTestCase is possible, but it is easy to forget. An inline global object in the shared header is built before main in every test binary that includes it, so the variables are set before anything reads them.

The object holds one QTemporaryDir. For each of XDG_STATE_HOME, HOME and XDG_CONFIG_HOME it makes a subfolder named after the variable and points the variable there, so the folders can't collide. XDG_CONFIG_HOME is included because it would otherwise probably default to a folder under the new HOME. QTemporaryDir deletes everything when the process exits. Tests should check that saved pages land in the private HOME and that a leftover journal is found only within the same run.